The main window exposes test-only hooks in its public interface. One of them runs tool-bar entries by a bare numeric index, so tests depend on the order of the entries. Tests should instead drive the tool bar through the form's named actions, as a user's click would. Internals such as the timers should stop being public.

Right now the table-clearing tests reach the clear-table tool-bar entry through window->ToolbarClicked(3). That index only works as long as the tool bar keeps its layout, and it goes around the QAction the user actually clicks. The header also makes several things public that program code should not touch: ToolbarEntry, ToolbarClicked, the timers, TrayIcon, StatusText and OwnerReportSending. I want to drop those members. The form's actions, such as 清台工具按钮, are already reachable through FormForTests(), so triggering them follows the real signal path and is checked against the names in the form.

In this file both call sites switch to FormForTests()->清台工具按钮->trigger(). The repeated-clear test and the vacant, disabled and reserved tables test should still get the same messages and leave the same bill row. The other tests that used numeric indices change the same way. Cases that covered out-of-range indices like -1 and 24 have no action to trigger, so they go away.